The penalty pass in `rank_catalog_candidates` does not always match the ranking rules as they are defined. The facts it gathers per field can be shared between candidates that have the same table and field but different semantic types. It also totals a candidate's penalties before adding them, so the result can round differently. Ranked lists and scores should come out exactly as if each penalty rule were checked against every other candidate and added to the score one at a time. A test should hold the ranking to that definition, so later speed work cannot quietly change it.

The ranking code precomputes facts to avoid quadratic work. It builds per-field facts through `candidate_facts`, keyed today by the table and field pair. It builds list-wide facts such as counts of exact codes and entity spans. Then `penalty_total` works out how many *other* candidates share a trait by taking the list's count and subtracting the candidate's own contribution. The summed penalty is then applied to the score. That is fast, but it is a re-expression of the rules, not the rules themselves.

I see two ways it drifts. First, whether a field names things depends on its semantic type as well as on table and field. A list can hold two candidates from the same table and field with different types. The first one fills the cached entry, so the second reads the wrong `named_entity` answer. That skews the shared-value penalty and the counts of other candidates. Second, adding −14.0, −0.45 and −0.75 as one total and then adding that total to the score is not bit-for-bit the same as adding each term in turn.

I keep the precomputation and fix both faults. The field-facts map gets a key of table, field and type. `penalty_total` becomes something like `penalized_score`, which adds each penalty to the score in sequence. Rewriting the ranking as the naive double loop would be simpler to trust, but it gives up the reason the facts exist. A reference implementation in the test gives the same confidence without that cost.

The test therefore carries its own literal version of the five penalties:
- an alias candidate sitting beside an exact code with the same matched text, at −2.5;
- a short alias location beaten by a longer entity span, at −14.0;
- an exact short non-code match in a list with any span, at −14.0;
- an alias that does not name its target kind and has no matching alias evidence, at −0.45 or −14.0 depending on word overlap;
- a non-entity field sharing its value with a named-entity candidate, at −0.75.

The reference first computes flags over the whole list, then checks each candidate against every other one, always skipping itself. The entity-span test needs the value to be Latin script: ASCII letters or code points in 0xC0–0x24F or 0x1E00–0x1EFF. So one value mixes Greek and Latin to exercise that branch. Other cases worth covering are empty matched text, which must never count as alias evidence, single-candidate lists, and duplicate values across fields.

The test mixes the templates from `EachPenalty`, which are known to earn each penalty, with candidates built from random tables, fields, types, values, texts and aliases. It also adds random raw scores, ranking scores and alias evidence. It uses a fixed `mt19937` seed of 108 and runs 3000 rounds of one to seven candidates each. For each list it applies the literal penalties to a copy and ranks that copy with the last argument false. It ranks the original list with the flag true, which probably turns on the built-in penalty pass. It then asserts the same order, by table, field and value, and exactly equal scores. Exact equality is deliberate: it is what catches the rounding difference.

The same pattern, a literal definition checked against the optimized code, is also going into the match-score tests and a full-mode resolve-driver test. Those need their own reference helpers.